The analysis window is hard to work from the keyboard. Escape both clears the object filter and leaves the window, so a second press can throw the user out by accident. Keyboard users also need ways to reach each tab and each Sim Graph chart directly, to move between controls with Tab, and to print with the usual print key. The pool details panel's title should be readable for checking.

Today the window overrides reject(), and its comment says both Escape and the frame's close button leave the way Back does. The shortcut list says Escape clears the object filter, and with nothing to clear it goes back. That fallthrough is the trouble. I want Escape only to clear the filter and never to close the dialog. The frame's close button should still leave as Back does. I could try to tell the caller apart inside reject(), but reject() has no clean way to know which one called it. So I keep reject() for the close button and override keyPressEvent to handle Escape. After that, reject() means the close button and nothing more. done() still keeps the window's state on every way out.

Besides this, I add ChooseSimChart(int subTab) so Ctrl+1 through Ctrl+4 can switch to the Sim Graph Analysis tab and that chart. I also keep a pointer to the pool details title label, with a PoolDetailsTitle() getter, so tests can read the panel's heading. Alt+digit tab keys, Ctrl+Tab and Tab focus moves are wired in the constructor. Print gets the standard key sequence. The shortcut help text must match all of this. Tests should pin down three things. First, Escape on an empty filter leaves the window open. Second, Ctrl+N selects the Sim tab and the right sub-tab. Third, the details title changes or resets when the chart or pool changes.